In the PAN window, when the reason typed in the PAN box is refused on leaving it, the gesture that moved the focus away is not fully stopped. A wheel notch, a pen or finger press, a double-click, or a click on the details grid while the window was not active can still act on the control it reached. The focus is also given back in more than one place. A refused reason should end the whole gesture wherever it landed and return the focus to the box once, the same way across all windows.

Right now txtPan_Validate itself calls txtPAN->setFocus() when it refuses. The focus-out branch of eventFilter also calls EndPressAfterRefusal and then queues a second setFocus through QTimer::singleShot. The press on flxDetails->viewport() is swallowed by returning true, but nothing tells the shared rule that a gesture is underway, so its release, moves or double-click can still go through. EndPressAfterRefusal only knew about mouse presses. The shared code now handles whole gestures (wheel, tablet, touch, context menu) in EndGestureAfterRefusal, and it gives the focus back itself, so callers must not.

Given that, I take the setFocus out of txtPan_Validate so the check only judges and clears the box. On focus-out I hand the event to EndGestureAfterRefusal and drop the timer, and with it the QTimer include. For the viewport press I call EndGestureUnderwayAfterRefusal(txtPAN) before returning true. That press moved no focus, so the rule has to be told to drop what follows of that gesture. The other caller that runs the check without a focus change is cmdModify_Click. There nothing else returns the focus, so I set it on txtPAN right there. Keeping setFocus inside the validator would fight the shared rule, which hides the new control's focus loss from LeftWithinWindow, and could run the check a second time.

Tests should cover several cases. A wheel notch, or a double-click on another control after a refused reason, changes nothing and leaves the focus in txtPAN. A click on the grid while the window is inactive neither selects a cell nor lets its release through. Pressing Modify with a bad reason leaves the focus in the box. The refusal message shows only once in each case. Other windows that call txtPan-style checks probably need the same sweep.